When the game asks for movies, the movie libraries load at the device step during start-up. With them come the many shared objects of the codecs underneath, so every launch pays that cost even if no movie ever plays. The libraries should instead load only when a movie is about to play. The result must be the same as binding at start: a library that is missing or refuses to bind should answer exactly as it would have at start-up. Freeing the libraries before any movie plays should load nothing.

Today `MovieLibraries::Bind` frees earlier records and then binds straight away. It binds the sprite library or the primary one, depending on `spriteMovies`, and every record is loaded the moment the application's `loadMovieLibraries` step runs. `CurrentMovieBinding` just reads the global binding table. Nothing lets the binding wait, so the cost of loading a library falls at start-up. I want a deferred form of `Bind`. It keeps the arguments (`spriteMovies`, the archive manager, the folder) and does the actual binding the first time anyone asks for a binding. The existing binding body moves into a private `BindAll` that both paths share.

The hook for "first use" has to be `CurrentMovieBinding` itself, since every caller goes through it. It can run on more than one thread, so I plan a global pointer to the libraries object that is waiting, guarded by a mutex. That way the binding is made once even if two threads look at the same moment. The pointer is cleared only after the bindings are in place, so a thread that finds nothing waiting reads complete bindings.

Some readers must not trigger the load. `SettleMovies` is one: a library that is not loaded has no movie open. So I add `MadeMovieBinding`, which returns the binding only if it is already made. The settings sheet decides whether movies are available by looking at the records, so it has to force the binding first with an explicit `BindNow`. `Release` has to drop any binding that was put off, so freeing before first use loads nothing. A plain `Bind` must clear another object's put-off binding, or that binding would undo this one at its first look.

Tests should pin down:
- Nothing loads before the first look, and `SettleMovies` does not count as a look.
- The first look binds with the right archives.
- A version-0 refusal still shows up as it does at start.
- `BindNow` returns 0 once the binding is made.
- A binding freed while still put off never loads.
- In the application test, the binding is put off at the device step and nothing has loaded before the first look.